Pages are read into their movie list while they arrive, but the reader learns the page's final address and charset only after the body is in. Links cannot be resolved as they are found. Every caller also repeats the same fetch-and-read steps. The reader should get both as soon as the page's response head comes, and a listener should be able to follow listed addresses and restarts.

Today each caller passes FetchPage a factory that builds a TPageReaderStream for the requested address. After the fetch it calls SetHttpCharset(ResponseCharset(http)) and hands the final address to Finish. The charset waits until Finish because the head of a redirection's response may come before the page's own head. Until then the worker cannot resolve references against the right address or decode with the right charset. The frame reader and stratBtnClick each repeat this, and FinalPageAddress and ResponseCharset read the client after the fact.

I will put one page-reading routine next to FetchPage and install a scoped OnResponseHead handler. It calls whatever handler the client already had, restores that handler afterwards, and passes the head on only when its status is in 200–299. The reader then gets the final address and the Content-Type charset at that moment and ignores the heads of redirections and refusals. Setting things at Finish would be simpler, but it throws away the early resolution.

On each new attempt the previous reader is reset first, so its worker stops before the list restarts, and the optional observer is told of the start over. If the outcome is not Fetched, the routine returns no reader, and the head callback must handle having no reader. The frame reader and stratBtnClick move onto this routine and drop their SetHttpCharset calls.

Tests should cover these cases:
- a redirect followed by a 200 gives the reader only the 200's address and charset;
- a retry gives a fresh reader;
- a failure returns null;
- the earlier OnResponseHead is still called and is restored afterwards.